When the chart is printed to a PDF file, the file can end up partly written, or it can fail to be written at all. A disk might fill, or the folder might be missing. Either way the user gets no clear report of what went wrong. A PDF should be written whole or not at all. When the file cannot be saved, the user should see a save-error message that names the file and gives the reason.

Today ChartPrinter::Print paints straight into the printer's output file. When nothing in the page range gets printed, Abort cancels the job, ends the painter and deletes the output file with QFile::remove. When pages do print, painter.end() is the last step, and nothing checks whether the file actually got written. Result has no field to carry a write failure back to the caller, so OnFilePrint cannot tell the user. The delete in Abort is only a cleanup after the fact. I want to set up WholePdfFile before painter.begin so that the output is held until a Commit, which reports an errno into a new Result::fileError. An aborted job then leaves no file at all, so Abort no longer needs to remove one, and its comment and Print's comment should say so.

CMainFrame::OnFilePrint needs a branch that checks fileError after the "did not start" case. That branch should show BinaryFile::ErrorMessage with the output file name and kFailedToSave. The label job's End() needs the same treatment, so it will return false with a reason. Its tests should pin down three things: a missing folder starts the job but fails at End, the output file name on the printer is left as it was, and an aborted half page leaves no file.